Today the value texts that the controller accessors give when there is no scene or no global data are the same kind of answer for every model. The Pelvoy's keyboard channel with no scene, for example, comes back as an empty text. Not every model should answer this way. Some should give nothing. Others should name the value that a read without data yields, which is 0: "1" for a channel, "Light" for a velocity curve. Each model should give its own answer so that what is shown without loaded data is right for that model. When data is present, nothing should change.

The table test walks model by model through the edges of the accessors. It covers names of global groups, blocks asked of absent data or of controls without parameters, and value texts without a scene. At present it pins the Bostin's pad assign type, the Ivrane's name character and the Pelvoy's keyboard channel to an empty text when the scene is null. For the Bostin and the Ivrane, getValueTextOf with value 0 records what a 0 would have named. The Pelvoy row shows the gap. A null scene gives "", yet the Pelvoy is one of the models that should name the 0 a read gives, which is "1". The same question arises for global data, and the test does not ask it at all.

The cause is that the decision about what to say without data probably sits in shared accessor code. There it is made once, the same way for all models, when it really belongs to each model. The read itself already yields 0 without data. Only the step that turns that 0 into a text is what differs between models.

One option is to make the shared code always name the 0. That would be wrong for the Bostin, the Ivrane, the Fasko's global channel and the Lomadi, which should stay empty. Another option is to override getValueText in each model's accessor. That repeats the same null check in many places and invites drift. I would rather give the scene and global accessors a per-model choice at construction: empty text, or the text of value 0. The choice only applies when the data pointer is null. With data, the answer must be identical whichever way the model chose. A lookup that has no row must still give no text, whatever the model chose.

Several edges need care. The Jelbor's scenes go through the Ivrane's accessor, so its keyboard channel without a scene stays empty, while its own global channel names "1". The Bostin also has the older global accessor, reached through createGlobalDataAccessor. That accessor should name only the constant velocity ("0") and leave the global channel empty, so its choice is narrower than a single on or off. The Pelvoy's default scene must still read "Global" for the keyboard channel, and the Kavrin should answer like the Pelvoy.

Beyond the accessors, every model module that names the 0 has to pass its choice when it creates them: the Ambrel, Dovra, Elvint, Hestra, Mivoss, Nembra, Pelvoy, Kavrin and Jelbor. The test helper that builds accessors needs the older global accessor next to the other two. The unit-level test accessors also need the option so the shared behaviour can be checked apart from any real model.

The table should pin, for each model, both the null-data text and, for the empty ones, the text of an explicit 0 as a reference. For the naming models it should pin concrete strings: "Light", "Curve 1", "No", "Joystick", "Disable", and "1" for channels. The existing Pelvoy row that expects "" should flip to "1". The lower-level test should show four things. The default accessor stays empty without data. The zero-naming one gives "Light" and "Off". A missing row still gives nothing. With a scene or global data present, both variants agree on "Heavy" and "On".